The end-to-end tests that run the `zqrp` binary as a child process each carry their own copy of the same plumbing: forking, piping the child's stdout, reading lines with a timeout, and ending the child with SIGTERM. The virtual-printer fixture and the designer fixture differ only in small details, so any fix to timeouts or cleanup has to be made twice and can drift. I want both fixtures to share one child-process helper, with the printer fixture keeping its current behaviour and interface, so that the tests stay readable and behave the same way.

Right now the VirtualPrinter constructor does everything itself. It empties its temp folder, builds the command line (`printer --out <dir>`, plus `--listen 127.0.0.1:0` unless the options contain `--pty`), opens a pipe, forks, points the child's stdout at the pipe and execs `ZQRP_ZQRP_PATH`, exiting with 127 if the exec fails. It then reads the first line to learn where the printer listens. `Line()` reads one byte at a time, and each byte waits up to 20000 ms in `poll`. It returns an empty string on timeout, on a read failure, or when there is no descriptor. `Stop()` sends SIGTERM, waits, and returns the raw wait status. The destructor stops the child only if `fChild > 0` and closes the pipe. The designer fixture holds a near copy of this, with its own read loop and its own stop logic, which is why I want a single helper that both can use.

The plan is to let a shared process object own the child and its stdout. VirtualPrinter then becomes a thin layer over it: `Line()` and `Stop()` just forward to it. The member order matters here. `fDir` is declared before `fProcess`, so it is built first, and the command line can be computed from it in the initializer list. The folder also has to be emptied before the child starts. So I fold the `remove_all` into a static `Arguments` helper that runs while the process member is being built, rather than into the constructor body, which runs too late. The designer gets the same treatment: a static `Layout` helper creates the folder and copies `DocumentLayout.xml` before the process starts. I also take the options by const reference, since they are only read now.

I could instead keep the printer's fork code and share only the line reader. But that leaves the stop and cleanup logic duplicated, and that part is the easiest to get wrong. One object that owns the pid and the descriptor is simpler to reason about.

The main edge case is stopping more than once. Today an explicit `Stop()` resets `fChild` to -1, and the destructor checks for that. After the change the destructor calls `fProcess.Stop()` unconditionally, so the shared Stop must do nothing when there is no live child. Otherwise it could end up calling `kill` with -1. The designer's `Stop()` now checks `status >= 0` before `WIFEXITED`, so the helper probably returns a negative value when nothing is left to stop. I need to check that it does. The helper must also keep the current rules that `Line()` returns empty after 20 s with no output and when the pipe could not be created, because the printer constructor relies on an empty first line to leave `fWhere` and `fPort` unset. Once the code moves, some of this file's POSIX includes may no longer be needed, and that needs a look.

For tests, the existing printer and designer tests should pass unchanged, since their fixtures keep the same public interface. Beyond that I would pin down a few things in the helper itself: a line is returned only once its newline arrives, a silent child yields an empty line after the timeout, Stop returns the wait status of a child ended by SIGTERM, and calling Stop a second time is harmless.